The V4L2 camera tests each carry their own copy of test plumbing that other filter tests copy too: a global log buffer with a sink function, a DirectShow-style walk of the video input category to collect friendly names, hand-written filter-graph creation, and a sleep loop that waits for the device-lost flag. The audio, capture and graph tests have their own variants of the same code. The camera tests should keep checking exactly what they check today, but without private copies of this plumbing. That makes them shorter and keeps log capture and polling consistent across the test suite.

Today the camera test file keeps a global mutex and vector of strings and a keepLog sink that prefixes each line with platformLogTag. It also has a videoInputNames helper that creates the system device enumerator, walks CLSID_VideoInputDeviceCategory and reads each FriendlyName from the property bag. The missing-device test clears the global log by hand and builds the graph with a raw CoCreateInstance of CLSID_FilterGraph. It swaps the log sink in and back out around Run and Stop. It polls IsDeviceLost up to 300 times with 10 ms sleeps, then reads the graph state with a one-second GetState. Finally it walks the log, counting lines that mention "Missing Camera" and checking each one in the loop.

The other filter tests are moving onto shared helpers: a log capture header and graph_helpers functions such as newGraph, addNew, stateOf and pollUntil. The audio tests already had their own LogCapture struct with count and all, and it is being deleted there. This file should use the same pieces rather than stay an outlier. I will include log_capture.h and rely on namesOf(listCategory(...)) for the enumeration, newGraph for construction, pollUntil with a 3000 ms budget in place of the 300×10 ms loop, and stateOf for the state check. I assume there are deviceLost(cc) and stateOf helpers matching what this file did by hand. Before relying on them I still need to confirm they exist and that stateOf waits the way the old one-second GetState did.

The log check needs care. The old sink stored lines as "<tag> <line>", and the test asserts that a matching line starts with "[Error]". So the shared capture has to keep the level tag in front of each line, or that expectation breaks. The audio version stored bare lines, so I must check that the shared LogCapture records the tag before I switch. Scope also matters. The old code cleared the buffer per case and only installed the sink just before Run. A LogCapture declared right before Run, inside the per-case loop, keeps that window. Its destructor restores the previous sink at the end of each iteration rather than right after Stop. That is harmless, because nothing after Stop produces log lines the test cares about.

I am also restructuring the assertions. Instead of counting inside a loop and then checking errors == 1, I take log.matching("\"Missing Camera\"") and ASSERT_EQ the size to 1, printing log.all() on failure, then check the single line's prefix and the expected reason. That gives a clearer failure message. The ASSERT aborts the rest of the test, so the remaining cases are skipped even though each of them builds its own graph and log capture.

The listing test keeps its logic. It still finds kTestPatternCameraName among the video input names and checks that the V4L2 cameras come first. The real-camera test only swaps its graph creation for newGraph. After the change, the std::mutex, std::thread and chrono uses leave this file. Those includes may become unused, but removing them is optional.

What the tests should still pin down: each bad path yields exactly one error-level log line naming "Missing Camera" and containing the case's reason, and the device is reported lost within the 3000 ms budget. The graph also stays in State_Running, Stop succeeds, and no samples reach the counter.